The header that declares the three rule-list rewrite passes holds all of their declarations in one place. Each pass is large and is growing its own helpers and bounds. The passes should live apart, each with its own interface. Code that includes the combined header should keep working unchanged.

Today this header declares three passes in the `mirtova` namespace. `dnf_rewrite` and `multi_body_aggregation_rewrite` each take the rule list and return a `ParseResult<Json>`, and `rewrite_aggregations_as_expressions` returns a plain `Json`. The passes are getting their own machinery. The DNF pass now has rule and conjunct bounds, `kMaxDnfRules` and `kMaxDnfConjuncts`, which probably belong in its own header. The multi-body pass has gained an exported `strip_aggregation_heritage`. Putting all of that into one shared header would mix unrelated interfaces.

I am keeping this file as an umbrella that only includes the three per-pass headers: aggregations_as_calls, dnf and multi_body_aggregation. I am not deleting it, so existing includers keep compiling. The top comment still records the order in which the passes run. I need to make sure each new header declares its function with exactly the old signature. Because the declarations no longer come from this file, its includes of json.h and parsing_exception.h must move into those headers. The build must also pick up the new source files. A test should pin down that a file including only this header can still call all three passes.